When the loan instalments cannot be read while the sworn-declaration form loads its employees for a period, the first failure aborts the whole load. The grid then shows no employees at all, or only those read before the error, followed by blank rows for the records it never reached. One unreadable loan table should not hide the staff list. Every active employee should still appear, with the loan cell left empty, and the error should be reported once rather than once per employee. If the employee query itself fails partway, in either grid, no blank placeholder rows should be left behind.

In `CargarEmpleados` the grid is sized up front to `1 + rs.recordCount()`, and the recordset is then walked row by row. When `calcularPrestamos` is set, each row opens a second recordset that sums `pcu_importe` from `PrestamoCuota` for that employee, month, year and company. Both queries sit inside one try block. A `DatabaseError` from the loan query therefore jumps straight to the outer catch. That catch shows the message, and the loop is gone. Rows already allocated but not yet written stay blank, and the trailing `AddItem` adds the usual empty row after them.

There are two problems here. The loan lookup is secondary data, but its failure drops the primary data, the employees. And any failure mid-loop, whether in the loan lookup or in reading the employee recordset, leaves the pre-sized grid padded with empty rows. `CargarEmpBaja` has the same pre-sizing and the same outer catch, so it shows the padding too, though it has no loan query.

I'll give the loan query its own try/catch inside the loop. On failure, `prestamo` keeps its empty default, so the loan cell is blank and the loop carries on with the next employee. If every employee's lookup fails, as when the table is missing, a message per row would flood the user. So I'll keep a local `prestamosFallaron` flag and call `MsgBox` only the first time. I could skip later lookups once the flag is set. But I'd rather keep each row independent: a failure particular to one employee then doesn't blank the loans of the rest. Checking in advance whether the table exists would miss other kinds of error and adds a query for little gain. Leaving the loan query under the outer catch is exactly the current bug.

For the padding, I'll track the row being written in a `filas` counter declared before the try and set at the top of each iteration. In the outer catch I cut the grid back with `setRows(1 + filas)`, so only rows the loop reached survive. `filas` starts at zero. So if the failure comes before or during opening the recordset, the grid drops back to just the header, and the closing `AddItem` still gives one empty row. The same counter and cut-back go into `CargarEmpBaja` for `Grilla2_`. Because `filas` is set before a row is filled, the row the error landed on is counted too. I need to keep that in mind when checking the result and not assume every kept row is complete.

The non-loan path, which reads `ExD_Prestamo` from the main recordset, doesn't change. The outer catch keeps its message for real employee-query failures. So a run with broken loans produces exactly one message and no second one.

The test should rename `PrestamoCuota` away, load a period, and assert exactly one message was shown and that it starts with "Error Nro.:". It should also assert that the grid's codes, sorted, are the full active set plus the single empty trailing row. Checking one summary field reads "0" also makes sense, since that is probably the loan total and should show the blank loan cells were counted as nothing. The existing assertion that the form stays visible still applies.